The exit-status section of the help text ends with a paragraph promising how text from outside (links, table files, paths) gets printed, with bytes escaped as \xHH and backslashes doubled. That promise is not about exit status, and it probably no longer describes every output path. The help should state only what holds.

The help string kExitStatus first lists the status codes. It then notes that an ignored launch URI with no "//", and a key left waiting for its value, are reported on standard error without changing the status. After that it adds a paragraph on escaping: non-printable bytes, C0/C1 controls, DEL, invalid UTF-8 and bidi/isolate controls become \xHH, and each backslash becomes \\. That paragraph describes output formatting, not exit status. Refusal details can also reach places such as an event log through the logging facade, so I can't be sure the promise holds everywhere. Rewording the paragraph would still leave a guarantee in the wrong section, so I'm dropping it and ending the string at the standard-error sentence.

The literal has to end cleanly after "the status stays.\n" with the semicolon kept. Whether the escaping still applies on every path, and whether it should be documented elsewhere, still needs a separate look. A test of the help output should pin that the exit-status text ends with that sentence, and any golden help-output fixture needs the paragraph removed.